With "show preview when uploading" turned on, every uploaded photo is decoded to draw the preview. This happens even when the upload window is hidden, and it happens even when the photo already carries a small embedded preview. For large photos, that decode costs more processor time than the upload itself. The preview should only be made while the window is on screen, and it should use a cheap embedded preview when the photo has one. Otherwise it should fall back to a scaled-down decode.

Today AppController::showPreviewOf starts a detached job that opens the file with QImageReader. If the photo is larger than 640×640, the job scales it down with KeepAspectRatio, decodes it, and hands the result to the display. The only guards are the preference, the presence of an image view, and the fPreviewBusy flag. So a hidden window still pays for a scaled decode of each photo that arrives while no other preview is being made. I'll add a check of fDisplay->isWindowVisible() in the upload-start handler. I'll check it again inside the detached job too, because the window may be hidden by the time that job runs.

I'll move the decoding into a previewImageOf(path, bound) function beside the other image checks. It first asks Exiv2's PreviewManager for the embedded previews. The list runs smallest first, so I walk it from the end and take the largest one no bigger than twice the bound in each direction. If none is usable, or the metadata throws, it falls back to the old scaled QImageReader decode. It reuses scan_internal::openExivImage rather than opening the file a second way. A missing file should yield a null image.

The test should pin down three cases. A 1600×1200 JPEG with no thumbnail comes back as 640×480. After writing a 160×120 EXIF thumbnail into it, the same call returns exactly that size. A missing path returns a null image. A pipeline test should also confirm that no preview is shown while the window is hidden and exactly one is shown once it is visible.